The window tests start the full program in the user's real home folder. Anything that touches the documents folder or the look file can read or overwrite the user's own files. The one-shot version check also fires at start, so a test can reach the network by accident. Every window test should run in a fresh, empty home folder, with no version check unless the test asks for one.

Today WindowTest::start_program creates the five windows with whatever HOME the process has. Only ConfigurationMenuTest protects itself. It holds its own QTemporaryDir and points HOME and XDG_CONFIG_HOME at it in its SetUp. Every other window test writes into the real home, and the documents folder tests will need the same isolation. So I lift that into a small TemporaryHome class in the fixtures header. Its constructor points HOME at a temporary folder and clears XDG_CONFIG_HOME, and documents() asks QStandardPaths for the documents folder. WindowTest holds one as a member, and the planned DocumentsFolders fixture can hold one too. ConfigurationMenuTest then drops its own folder and uses home.path() instead.

start_program should assert that the documents folder really lies under the temporary home. That way a platform that ignores HOME fails loudly and never writes to the user's files. For the network, I add a versionCheck flag that defaults to false. When it is false, start_program stops formMain->TimerCheckWebVersion right after creating the windows. A version check test sets the flag before starting and points the program at its own local HTTPS server.